Ekos ignores the cameras this driver exposes. It adopts a device only if the device's name begins with the first word of the driver's name in the driver list (indi_orlicam.xml). Our devices take the bare camera model name, so they are never picked up. Device names should start with the driver's name, and the driver should report a consistent name.

Today `unique_name` builds each device name straight from `info.Name`, the model string from the SDK. If two connected cameras share a name, it appends the serial's last four digits. `CameraDevice` overrides `getDefaultName` but not `getDriverName`, so DRIVER_INFO probably carries whatever INDI::CCD defaults to. That need not match "Orlicam" in indi_orlicam.xml. Ekos compares the device name's prefix against the first word of the driver-list name, so a model name like "ZWO ASI…" never matches.

I want one constant, `kDriverName`, in this header. `getDriverName` returns it, and `unique_name` prefixes it plus a space onto the model name. That way DRIVER_INFO and the device names cannot drift apart. Hardcoding the prefix separately in each place would invite exactly that drift. The duplicate-name check still compares raw `other.Name` against `info.Name`, so prefixing does not change the disambiguation. Renaming devices changes the names INDI keys per-device configuration on, so existing saved configs probably stop applying. That is worth a note to users. A test should pin that every device name begins with "Orlicam ", that two identical models still get distinct suffixed names, and that DRIVER_INFO reports "Orlicam".